The XBM reader treats an X10 bitmap as if it were an ordinary X11 one. An X10 bitmap declares its pixel data as 16-bit words, as "static short name_bits[]" or "static unsigned short ...". Today such a file is decoded the X11 way and comes out as a scrambled picture with no sign that anything went wrong. The reader should recognise these files and refuse them with the existing X10-not-read error, so users learn the format is unsupported rather than getting garbage.

Decode scans the text for the width and height #defines, then stops at the first line starting with STATIC and marks the header as found. Nothing looks at what type that declaration names, so an X10 file, whose words are 16 bits wide and whose bits are laid out differently, goes straight into the byte-reading path. kX10NotRead already exists as the message for this case. So I record, at the STATIC line, whether the declaration is one of words. If it is, I return that error after the header check and before the size checks.

Searching the upper-cased line for "SHORT" is not enough. The array's name is free text, and something like "static char shortcut_bits[]" must still read as X11. I cut the line at the first '[', '=' or '{' so the initializer and brackets don't count. I split what remains into identifier-like words and require SHORT to appear among them before the last one, which is the name. A name that happens to be SHORT, as in "static char short[]", then doesn't count. Both "short" and "unsigned short" are covered, because the word only has to appear somewhere before the name. I keep the test as a small helper, DeclaresWords, and the `<vector>` include has to be added for it.

Tests should show that "static short x_bits[]" and "static unsigned short x_bits[]" fail with kX10NotRead. They should show that "static char short_bits[]" and "static unsigned char x_bits[]" still decode. A file without a STATIC line should still return false without that error.